The RAR reader's tests can only build RAR 5 style archives, so the older RAR 1.5–4 format has no test coverage. That matters most for multi-volume sets with old-style naming (a.rar, then a.r00, a.r01), where file data is split across volumes. We need a way to craft small RAR 4 volume sets in tests, so we can check that the reader follows old-style volume names, joins split file data, and reports damage.

The crafting helpers in this header currently end with an Archive builder and EndHeader, and everything they produce is in the newer block layout. The tests need hand-built RAR 1.5–4 volumes, so I am adding a small parallel set of helpers next to the existing ones rather than adapting the RAR 5 builders, because the block layout is different. Each old-style block starts with a 16-bit CRC, which is the low half of the CRC-32 computed from the type byte onward. After that come the type, the flags and a 16-bit size that includes the 7-byte header. I will reuse zipformat::Crc32 and truncate it, and add a Le16 alongside the existing Le32. I also need the 7-byte marker, a main header whose flags the test sets (volume, first volume), and an end block whose 0x01 flag marks more volumes to follow. Finally, a file header that always sets 0x8000 and carries the split-before and split-after bits (0x01 and 0x02), followed directly by the part's stored bytes.

The File4 crc field has two meanings: on the last part it is the whole file's CRC, on other parts it is this part's CRC. That lets tests make middle parts with deliberately unrelated CRCs. The test should pin down several things. The reader follows a.rar to a.r00 to a.r01 when new naming is off. Reading the packed stream yields the joined text, and the reader is left on the last volume. A walk that skips data shows each continuation as a split-before entry. A continuation that names a different file is reported as damage.